The screen models in corvane::screens all depend on shared plumbing that lives alongside them under the screens headers: the screen model base, bindings, localization, form notices and underline widths. Their constructors also take a services type from app. Other feature areas, such as the home/tunnel screen and the server picker, need the same plumbing without depending on the screens feature. The shared pieces should become a standalone toolkit that every feature can use, and the login screen header should build against it.

Today the login screen header includes binding, localization and screen_model from the screens directory. It derives from an unqualified ScreenModel, takes app::Services plus a Binding<bool> for the side menu, holds a Localization, and computes its register and forget-password underline widths with underlineWidth and UnderlinedLink. All of these resolve only because they share the corvane::screens namespace. Once that plumbing moves to its own screenkit namespace and include path, the header would stop compiling. I will change the includes to screenkit, qualify ScreenModel, Services, Binding, Localization, underlineWidth and UnderlinedLink with screenkit::, and leave the fields, the Link enum and the behaviour as they are.

I could put a using-directive inside corvane::screens to avoid touching every name. I prefer explicit qualification. It keeps headers from pulling a whole namespace into every file that includes them, and it makes clear which types are toolkit and which belong to the screen. The constructor now takes screenkit::Services instead of app::Services, so every caller has to pass that type. ForgetPassSuccess, which builds a LoginView with Binding<bool>::to, needs the same qualification. The sibling screens (sign-up, forget-password, side menu, support, connect-device) need the same treatment. HomeView probably moves into a tunnel namespace at the same time.

This is a pure relocation, so the checks are mainly that the project compiles and that the existing screen tests still pass. It is worth checking that both underline accessors still return the same widths for each locale, and that presentSideMenu passed into LoginView still refers to the caller's state.